The Tools and Settings panels each lay out their sections in a scrollable column, but each builds that column as a plain vertical layout. This means any scroll-body behaviour we want has to be set up panel by panel and can drift apart. Both panels should build their scroll body the same way, using one shared design-system column.

Right now the ToolsPanel constructor makes a `body` widget inside `m_scroll` and gives it a bare QVBoxLayout called `column`, with 12px margins and 12px spacing. SettingsPanel does the same with `sections`, using 12px margins and 11px spacing. Neither layout knows it sits inside a scroll area, so any column behaviour specific to scroll bodies has to be repeated in each panel or left out. I want one design-system type, `ScrollColumn` in app/design, that both panels use in place of the raw QVBoxLayout.

For this to be a one-line swap in each panel, ScrollColumn should probably derive from QVBoxLayout and take the body widget as its parent. Then the existing `setContentsMargins`, `setSpacing` and the later add-widget calls keep working. Each panel still sets its own margins and spacing. I still need to check how the rest of ToolsPanel uses `column`, for example stretches or `addLayout`, to make sure a subclass covers all of it. A test should pin down that the margins and spacing each panel sets stay as they are, and that the sections still appear in order inside the scroll area.